Several lines in this test-support source run past the column limit the rest of the codebase follows. These are the com_prop_sheet signature, the RedrawWindow call in shown_sheet::show_page, and the RegCreateKeyExW condition in product_key::set. Related test helpers have the same problem. The result is long lines that are awkward to read side by side and noisy in review. A formatter check would also flag them. I want these lines wrapped to the project's limit with no change in behaviour, so the formatting is consistent across the test helpers.

Three statements here are longer than the project's column width. The first is the out-of-line definition of page_collector::com_prop_sheet, whose parameter list runs on one line. The second is the RedrawWindow call in shown_sheet::show_page, which carries four RDW flags. The third is the RegCreateKeyExW call in product_key::set, wrapped at a point that leaves the first line too long and puts only ERROR_SUCCESS on the continuation. All three behave correctly. The only problem is layout, and they look like leftovers from before a narrower limit was set. The 100 + position answering that the header comment describes for the collector is not touched.

I'm re-wrapping them the way the formatter would, not by hand. The parameter list and the argument list continue aligned under the opening parenthesis. The RedrawWindow flags move together onto a second line and stay joined with |. For the registry call, the break goes after the nullptr argument, and `&key, nullptr) != ERROR_SUCCESS` sits together on the continuation. Breaking after the `!=`, as now, only moves the overflow around. The matching static declaration of com_prop_sheet in the header gets the same wrap so declaration and definition read alike. The neighbouring helpers with registry, file and thread code are probably due the same pass so the whole test tree passes one formatter run.

Nothing semantic changes: no argument, flag, order or return path moves. The existing tests covering property-sheet page collection, page display and product-key writes should still build and pass unchanged. That is the check, along with a clean formatter run.